Right now, when the installer hits a file that another program is briefly holding, such as a virus scanner or an indexer, the file layer retries. While it waits, the main window stops answering and looks hung. The window should keep drawing and answering during those waits. The startup code also still calls two ANSI system functions, while the rest of the program is moving to the wide ones.

The program entry point restricts DLL search through GetModuleHandleA and SetDllDirectoryA, starts its modules, and then runs the application. It has no say in how the file layer waits. By default the file layer's retry pause is a plain thread sleep, and it exposes a replaceable pause hook through held_retry.h. So during a long retry the window's thread just sleeps and its message queue piles up. I want to install a hook from WinMain that sleeps for the requested time and then runs one round of kx::Application().ProcessMessages(). That is simpler than moving file work to a worker thread or adding a message pump inside the file layer. The pure layers stay free of UI.

One edge case is threads. File operations may run off the UI thread, and pumping the window's messages from any other thread is wrong. So I record the window thread's id at startup and only pump when the current thread is that one. The id and the hook must be set before the application runs. I also move the two startup calls to GetModuleHandleW and SetDllDirectoryW to match the wide conversion. A test should check two things: the hook pumps only on the recorded thread, and passing a null hook restores the plain sleep.